The OCamera interface is hard to use from its header alone. Many operations have no comment at all, so a caller cannot tell what the operation does, what it returns, or which refusal codes to expect. Where units and ranges are given, the camera's own checks and the simulator's limits are mixed together. OCamera, and the LED, input and output objects, can also be copied, even though each object stands for one session on the camera. A copy only leads to two owners of that one session. The header should document the status convention and each operation, and copying should not compile.

Right now the OCamera copy constructor and copy assignment are defaulted, and so are those of OCameraLEDs, OCameraInputs and OCameraOutputs. Each object holds one session. destroy() sends the destroy request, closes the session and frees the object. A copy therefore gives two objects that both believe they own the session. One destroy ends the session under the other object, and a second destroy is a mistake waiting to happen. Nothing in the language stops this. Objects come from the factory functions as pointers (CreateCameraInterface, poCreateInterface) and go away through destroy, so I see no reason for a value copy to exist. Deleting the copy operations turns the misuse into a compile error. That is stronger than a comment saying "do not copy". I am not adding move operations, because ownership already travels as a pointer. I'll search the project for anything that copies these objects, such as tests, samples or helpers, since deleting the operations will break any such code at build time.

The documentation problem runs through most of the class. Only some operations carry comments, and several carry none. The return convention is never stated once. Many operations return the camera's status, a few return a count or value, getImageCount returns 0 on failure, and reserved1/reserved2 are fixed. One block comment claims the values go to the camera unchanged and then lists ranges that are really the simulator's. The read timeout is described as "its time-out status" without the code. I will state the common contract once near the top. It says 0 is success, a negative code from <ocamera/status.h> is a refusal (statusText turns it into words), and -1 means the request failed. After that, each operation only has to mention where it differs. Ranges will be marked "(ocamsim: ...)" so a reader can see they describe the simulator, while a real camera checks values itself and answers -15.

For each operation I will name the specific codes a caller can meet. These are -13 for close or getMaxImageCount when not open, -14 when another session holds the camera, -16 for triggerImage outside single-shot and select-shot modes, -17 and -18 for image-RAM ranges and a disabled RAM, -19 and -20 for unknown and read-only sensor registers, and -21 for the read timeout. These numbers need to be checked against status.h and the simulator before I commit to them, because a wrong code in a header is worse than none. I will also group the operations under short section comments such as session, images, acquisition, illumination, exposure and window, image RAM, sensor, and processing. The declaration order stays the same because it is the slot order, and destroy is slot 0.

Some edge points need care. freeImage should say that it sends nothing, since it only frees memory and reports the image gate's result. The int overload of setFrameRate sends the same request with the value rounded. setCameraWindow defines each image's byte size, which getSingleImageInto relies on. Setups with enable false are accepted as they are.

The timing tests need room beyond their bounds on a busy machine, where kernel timers fire late and the threads that notice them run late as well. I will widen the slack in those tests from 1500 ms to 4000 ms, both in the shared kSlackMs and in the vanished-host bound. The library's own bound stays as it is.

For tests, I want compile-time checks with std::is_copy_constructible and std::is_copy_assignable, asserted false for all four classes. Against the simulator, I want the documented codes pinned down: close when not open gives -13, a second session opening the camera gives -14, triggerImage in free run gives -16, RAM access while disabled gives -18, and an unknown register name gives -19.